The special-form generators pick their display form with a bare number, for example d.Special(26) for the ratio pattern or d.Special(52) for the divisors list. The answer sheet then compares those same numbers and numeric ranges to choose how each answer line is laid out. Nothing ties a number to its meaning. A mistyped or renumbered form silently produces a wrong layout, and a reader cannot tell what a pattern poses without looking the number up. Each generator should name the form it uses, so that renumbering or adding forms stays safe and the code reads for itself.

In this file every pattern sets its operation and then calls d.Special with a literal. Pattern51 passes 20 and Pattern53 passes 21, both for common-multiple and LCM questions. Pattern52 and Pattern54 pass 23 and 24, and Pattern55 and Pattern56 pass 22 and 25 for the three-number LCM and GCD. Pattern57 passes 26 for the ratio. Pattern58 and Pattern59 pass 28 and 29 for digit plus and minus tenths, Pattern108 passes 48, and Pattern135 and Pattern136 pass 51 and 52. The same integers are used elsewhere with meaning attached. The answer sheet tests rec.form == 26 for the ratio split, rec.form == 52 to switch to the list height, and ranges such as 1–19 and 27–50 for question-and-answer lines. Those ranges depend on the numbering staying dense and ordered, and nothing enforces that.

The fix is a named constant for each form in one shared place, and each generator refers to it by name. I use form::kRatio, form::kDivisors, form::kTenthsQuotientOfDigit and the rest, with names that describe the question shape rather than the pattern number. I'd rather not wrap Special in one helper per form. The forms are data, and a catalogue entry can carry what the answer sheet needs, such as the answer shape, which lets SplitAnswerLine switch on a property instead of on number ranges. The answer sheet file needs to include the catalogue header and probably gets a FindForm lookup for that. An unknown form then falls back to strA alone.

Generator behaviour must not move. Each constant has to equal the literal it replaces: the common-multiples form stays 20, the LCM form 21, and so on, because stored records and the answer sheet's remaining HasAnswerValueLine checks still work on the integer. The Rnd calls and their order stay exactly as they are, so seeded output is unchanged. The other generator files making the same swap, for forms 1 through 19 and 46, 47, need the same care.

The values must stay distinct and unchanged. Two names sharing a value, or a swap such as the LCM-of-three form taking the divisors form's value, would compile cleanly and still misrender.

A test should check that every named form constant has the value its old literal had. It should also check that each form the old ranges covered, 1 to 19 and 27 to 50, maps to the question-and-answer shape, and that the ratio form alone maps to the split-at-equals shape. Finally, a fixed-seed generation run should match a pre-refactor snapshot.